Opening a source document is slow on large PDFs, above all on files that keep their objects in many object streams. Today the whole page tree is walked and every page node is fetched before anything else can happen, even when the caller only needs to know that the file has a page, or wants the first few pages. Page-tree reads also go through poppler's own object fetching, which is the slow path on such files. Opening a document should cost little up front, and the page tree should do only as much work as each question needs. Page order and page numbering must not change.

Right now the PageTree constructor takes an XRef and calls walk(), which runs a depth-first pass with a local stack over the whole /Pages tree. It fills nodes, pages, visited and pageByNumber, and it fetches every kid through xref.fetch or dictLookup. count() just returns pages.size(), and SourceDocument::isOk() asks whether count() is above zero. So even the plain check "is there a page" pays for a full tree walk, and every fetch goes through poppler's XRef. That is exactly the cost that hurts on files with many object streams.

I want two things. First, the tree gets built lazily. The constructor looks up the root and checks it. If the root is itself a page, it records the lone page as before. Otherwise it pushes the root node and its /Kids onto a stack that now lives in the object. A new walkUntil(wanted) resumes the same depth-first loop, and stops as soon as pages holds `wanted` entries or the stack runs out. Second, all fetching goes through an ObjectReader that SourceDocument owns and builds before the PageTree. Each lookup becomes dictLookupNF plus objects.resolve, so no poppler dictLookup fetch stays hidden in the loop.

Another way would be to keep the eager walk and only switch to the faster reader. That still makes every open pay for the whole tree, so I'd rather make the walk resumable. The callers see the tree through a const reference from pages(). Rather than change that, I make the growing state mutable: nodes, pages, visited, pageByNumber and the stack. walkUntil and firstVisit become const. Each accessor asks for only what it needs. empty() walks to one page. pageDictionary and pageReference walk to index + 1, but only when the index is not negative, and then bounds-check against pages.size(). count(), indexOf and isTreeObject walk everything, because their answers depend on the whole tree. This matters most for visited, which is only complete after a full walk. isOk() switches to !empty(). Inside the loop, pageByNumber has to record pages.size() and not count(), since count() would now start a nested walk.

Edge cases. With the lone page the stack stays empty, so walkUntil does nothing and the earlier answers still hold. Loops and duplicate references are still caught by firstVisit as the walk goes. Non-dictionary debris in /Kids is still skipped. The inherited template now takes the page dictionary the caller already has, so the page isn't fetched a second time. Its own entry is resolved through objects. It does not walk, though. It returns null for an index past what has been walked, so callers must have called pageDictionary for that index first. PdfWriter already has pageDict in hand when it asks for MediaBox and Resources, so it just passes it in.

Other places change with it. SourceDocument creates the ObjectReader and passes it to PageTree. It declares the reader before pageTree, so the reader is destroyed after the tree. It also exposes objects() so that ObjectCopier's fetches and SourceNavigation's annotation and field lookups use the same reader. I should still check other PageTree users for anything that takes count() as free, or that calls inherited without fetching the page first.

Tests should pin down a few things. Page order and pageReference values must match a full walk, whether the pages are asked for in order, out of order, or after a partial walk. indexOf and isTreeObject must give full-tree answers even if only the first page was touched. empty() must be correct for a tree with no reachable pages. Trees with loops, inline page dictionaries, and a lone-page /Pages root must behave as before. Negative and too-large indexes must return null or Ref::INVALID().